When blocks are expanded, each nested insertion counts as an element against the same 5,000,000 limit as lines, arcs and text. Insertions make nothing themselves, so a drawing that places many small blocks is refused sooner than its real size justifies. The reported element count is also inflated by one per insertion. I want the element total to count only what is drawn, and insertions to have their own separate limit. Callers should be able to set a smaller element budget, for example what a document still has room for, with kMaxExpansion as the default.

There are two paths that count an expansion today, and both treat an insertion like an element. In the live `Expansion`, `Count()` increments `made` and fails once it passes `kMaxExpansion`. The array loop in the insertion code calls that same `Count()` for every copy of every inner block. In the up-front `Counting`, `Block` adds `Times(copies, Add(1, inner))`, so each copy adds one for itself on top of what the inserted block makes. As a result, `CountExpansion`, and with it `counted_`, reports elements plus insertions. The refusal message then says "would make N elements" when N is not really an element count.

I could simply drop the "+1", but then nested insertions would have no limit at all. A deep tree of blocks that are empty or nearly empty would still cost real work per insertion: an affine to compose and a block to walk each time. So I am keeping insertions as a quantity of their own. In `Expansion` I split `made` (elements) from a new `inserted` counter, and insertion copies get their own check against `kMaxInsertions`. In `Counting` I add an `insertsOf` vector that sits next to `endsOf`. It is filled by `Block` through a new out-parameter, as `Times(copies, Add(1, insertsOf[index]))`. Each copy therefore counts itself and every insertion beneath it, and the element sum drops the "+1".

The element limit stops being the fixed constant and becomes `elementBudget_`. A setter lets a caller tighten it, and per the header it defaults to `kMaxExpansion`. I still need to check that the member is declared with that default, and decide whether `Reset()` should leave it alone. `Count()` and the `CountExpansion` message both name the budget actually in force, so the user sees the number that refused their file. Insertions keep the fixed `kMaxInsertions`.

The edge cases mostly come from saturation and roots. `Add` and `Times` saturate at `kSaturated`, and the old code had a separate message branch for that case. I am folding it into a small `number` lambda that prints "more than kSaturated" or the plain count. Both the element message and the new insertion message use it, so they read the same way. Both kinds of root have to return inserts: `Root` on one of the reader's own blocks goes through `Indexed` and must copy `insertsOf[index]`, while the model space goes through `Block` directly. `CountExpansion` sums the per-root inserts with saturation and checks elements first, then insertions, so a file that breaks both is refused on elements. When a root fails it still zeroes `counted_` and `countedEnds_`. Array copies multiply the insertions, and `max(rows, 1)` and `max(columns, 1)` keep a zero-sized array at one copy, as before.

Other code has to follow. The header comments on the limits and on `CountExpansion` should say that the total is elements only and list the new insertion failure. Any caller that shows `CountedElements` or compares it with the live count will now get smaller numbers for files that have insertions. Those callers probably need a look, and so do places that may use `kMaxExpansion` directly instead of the budget.

Tests should cover several behaviours:
- A block holding one line, inserted N times, counts N elements, not 2N, and the live expansion makes the same number.
- An array insert of rows by columns counts rows × columns insertions, plus the inner ones.
- Nesting that stays under the element budget but passes `kMaxInsertions` is refused with the insertion message, both up front and during expansion.
- A lowered budget refuses a file that the default would accept, and the message names the lowered value.
- A saturating count prints the "more than" form.